In the statistics window's year panel, pressing Enter in the year field moves focus to "Apri", but pressing Enter again while "Apri" has focus should open the year the same way a click does. It should show the chart and create the year's file. Keyboard-only users currently cannot finish the flow.

The yearTakesDigitsOnly test already checks that digits-only input is enforced and that Return in the year field moves focus to btnApri without pressing it. After that step we are still on the year panel and no message has appeared. The missing piece is Return while btnApri has focus. A QPushButton outside a dialog probably does not react to Return by default; it reacts to Space. I think the button needs to become default or auto-default, or to handle Return itself. That has to be done carefully so the earlier Enter, the one in the year field, still does not trigger it.

The test should go on from the focused button. It sends Return to the current focus widget rather than straight to btnApri, so it shows real keyboard behaviour. Then it checks onChartPanel() and that the folder now holds 2021.fat, which means opening created the year's file.